Today the T-SQL engine is tied to SQLite. It executes and translates against a raw sqlite3 handle, and it sets up SQLite connections itself. That keeps the gateway from being pointed at any other database.

The goal is an engine that runs on a general database connection and leaves SQLite-specific preparation to the SQLite side. Nothing should change for SQLite users. Every caller, tests and the benchmark included, needs to keep working against this seam. That is the ground for letting the configuration choose a backend.

Right now Engine::execute and Engine::translate take a sqlite3*, Procedure receives a sqlite3*, and Engine::prepareConnection installs built-ins like NEWID and getdate on a SQLite handle. The engine header even forward-declares sqlite3. Engine is the translation layer, and that pointer is the only thing holding its interface to SQLite. So I'm replacing it with a Connection abstraction from the backend header. I'm also moving the function installation out into a free tsql::prepareSqliteConnection, because registering SQLite functions is the SQLite backend's job, not the engine's.

Keeping prepareConnection on Engine with an overload would be simpler, but it would leave SQLite in the engine's public surface, so I'm taking it out. Every caller then has to change. In the sorted-list test, `keyed.prepareConnection(t.db())` becomes `tsql::prepareSqliteConnection(t.db())`, still on the raw handle. execute and translate move to t.conn(), which the shared test fixture probably provides as a SqliteConnection wrapping the same handle; that needs a check. The benchmark switches from issuing BEGIN/COMMIT as SQL to calling begin and commit on the connection.

Order of teardown matters. The connection has to be reset before the handle it wraps is closed, or it should own the handle, as the benchmark's `true` flag suggests. The existing comparison test should hold unchanged: keyed and plain answer the same through the connection, and translation still adds __rowkey only for the joined-name sort. A gateway test should also confirm that an unopenable backend fails at start-up without echoing the password.